In the RIR host dialog preview, unticking the Preview check box should show only the original image with view mode 0. After that, choosing another view on the segmented bar and then the first segment should also return to the original. Today this is not covered.

The existing test EachViewOfTheBarShowsItsSides walks each segment of the bar. For each one it checks that GetSecondArea does not overlap GetImageArea and that the sides taken from a shot match what is expected. It never unticks the Preview check box, so the state where the user turns the preview off is not exercised. That path probably goes through different handling of the view mode, and the first segment is meant to land on the same original-only view as the unticked box.

I extend that test rather than writing a new one, because the dialog and preview are already set up. I click at the centre of the square check box, using half its height for both coordinates, with mouse down and up, then call Settle. I then assert that GetViewMode is 0 and that the image area shows only Shown::Original. Next I click segment 1 and then segment 0, and assert that the mode is 0 again. If this fails, the dialog code probably still needs a fix.